Line sorting now skips runs of blanks eight characters at a time instead of one by one. A chunked scan like this can go wrong exactly where a run of blanks does not fill a whole chunk, or where it ends next to a word, a tab or a semicolon. No test covers that yet. Pin down that SortLine classifies and trims lines the same way for every indent and trailing-blank length.

SortLine takes a line and two flags and returns a LineVerdict with a kind, an output and a stripped view. The existing tests check each rule in order, but only on short, hand-picked lines. Now that blanks are counted eight at a time, the risky cases are runs shorter than eight, exactly eight, just past eight, and spanning two chunks. They matter at both ends of the line and just before a cut. I want a sweep rather than a few more examples. Leading and trailing blank counts from 0 through 19 cover zero, partial, full and more-than-two-chunk runs on both sides.

For each combination I build the line from lead spaces, a body and tail spaces. Bodies are a single character, two words, a tab-separated pair, a line starting with a semicolon, and a line with a semicolon in the middle followed by a double space. The expectations are as follows. Trailing blanks always disappear while the indent stays. A leading-semicolon body gives kSemicolon with stripped equal to indent plus body. The mid-line semicolon gives kCut, with output holding the indent plus "ab" and the trimmed line kept in stripped. Everything else is kOrdinary with the trimmed line as output. A line of only spaces must be kBlank at every length. Separately, seventeen blanks between "x" and a semicolon must trim back to just "x".